Two things in the D-Bus service need fixing. Write calls reach the service's handlers as a method name plus a list of text arguments: Pause's duration is turned into text, and every handler parses names and indexes again. This is fragile, and an unknown method is only rejected deep inside the list's write. Separately, the Paused and PausedUntil properties can claim recording is still paused after a timed pause has run out, until the end is reported. Write calls should arrive typed as the interface defines them. The properties should tell the truth by the wall clock.

Today `answer` builds a `WriteCall` by walking the parameters' children and putting each through `stringAt`. `stringAt` has a special branch that prints a uint32 as decimal text only because Pause carries one. Everything downstream compares `call.method` against names and indexes `call.arguments`. That spreads the interface's shape across the pause, privacy and list code, and a missing argument would only surface as an `at()` throw. I want to decode once, on the bus side, into a variant of one struct per write method: Record with title and address, RecordFile, Forget, ForgetUnder, Clear, Pause with a `std::chrono::seconds` duration, and Resume. Handlers then use `std::get_if` or `holds_alternative`.

`decodeWriteCall` takes the method name and parameters and returns an optional. It reads Pause with `g_variant_get` "(u)" and the rest through `stringAt`, which can now drop its uint32 branch. An unrecognised method gives nothing, and `answer` then returns the "no such method" error itself instead of posting to the worker. I trust the interface XML for the parameter types, since GDBus checks incoming arguments against the introspection data. A string-list struct with validation at each consumer is the alternative the old code suggests, but it keeps the duplication I want gone.

For the properties, `onGetProperty` currently hands back `paused_` and `pausedUntil_` as they were last set by `showPause`. Between a timed pause's end and the follower noticing it, a reader sees a stale "paused". I compare against `g_get_real_time()` in seconds. The service counts as paused only if `paused_` is set and either `pausedUntil_` is 0 (until resumed) or now is before `pausedUntil_`. PausedUntil reports 0 whenever that is false, matching the header's promise that it is 0 while not paused. Exactly at the end second, the comparison is strict, so the pause is already over.

Other places must follow. `ServedList::write` switches to `get_if`, and its fallback error becomes a "not a write of the list" message, since unknown methods no longer reach it. The serve callback dispatches Pause and Resume to the recording policy and tests for Record/RecordFile with `holds_alternative` instead of `starts_with("Record")`. The header gains `<chrono>` and `<string_view>`. Tests should pin down each method decoding to the right alternative with its fields, Pause turning a uint32 into seconds with 0 kept as "until resumed", and an unknown name giving nullopt. For the properties, they should check that a pause whose `until` is in the past reads as not paused with PausedUntil 0, while an open-ended pause stays paused.